Network kinds 1 through 7 cannot be used today. Starting any of them always fails with 10310, so programs can only run with the no-network driver. Changing the kind also means rebuilding, because it comes only from the build-time setting. I want two things. Selecting a network kind should start its real lock driver when the platform's network services allow it. The kind should also be settable at start-up from the DORVIK_NETWORK environment variable, using a single digit 0..7. If the value is anything else, it should be kept so the program can report it, and the built-in kind should stay in force.

Today StartDriver handles kind 0 by installing the no-network driver, setting station numbers to zero and returning true. For every other kind it returns false, and SelectNetwork turns that into 10310. StartNetworkState always takes network_kind from kEngineSettings. The network kinds have never been reachable: there is no driver behind them, and there is no way to choose one without a rebuild.

For kinds 1..7 I will hand the start to the shared driver code, StartLockDriver, which returns an optional result. It gives the driver, the station number, the station limit and whether a critical-error handler is needed. If it returns nothing, StartDriver returns false and changes nothing. That keeps the documented promise that a failed start keeps the previous driver, station number and SingleUser. Only after success do I copy the fields into NetworkState and, if asked, install the network critical-error handler. LeaveNetwork will then need to remove that handler, which is what handler_installed and previous_handler are for; that part still needs a look.

For the kind, I read DORVIK_NETWORK once, in StartNetworkState, after the state has been reset. It is accepted only if it is exactly one character between '0' and '7'. Values such as "08", " 1" or an empty string are rejected. A rejected value goes into rejected_setting, and RejectedNetworkSetting exposes it so the program can report it, while the built-in kind stays. An unset variable leaves no trace. Tests should cover these cases: each valid digit, an empty value, a multi-character value, an unset variable, and the reset clearing the rejection. They should also check that a failed driver start leaves the previous driver untouched, and that a successful start installs the handler only when requested.